The image source decodes every picture added to its list and keeps all of them in memory, with no limit. A long list of large pictures can therefore use an unbounded amount of memory. Adding a picture that would push the source past the picture memory budget should fail, with a readable error naming the file and the reason. Adding a path that is already listed should succeed without growing the list again.

Today CImageSource::Add decodes the file, takes the lock and appends the bitmap to list_. Nothing checks how much memory the list already holds, and nothing stops the same path from being decoded and stored twice. The other picture plugins are being brought under a shared budget: the effect source now builds its PicturePlugin with the ring's slot count. I want the image source sized the same way. It should pass picture::kPictureRingSlots to its PicturePlugin base and refuse pictures that exceed the shared picture::CheckBudget limit.

The estimate has to cover what is really held. Every listed bitmap stays decoded, so that is list_.held_bytes() plus the new picture's bytes. The delivery ring's slots grow to the largest picture, so I add the larger of list_.largest_bytes() and the new picture's size, multiplied by the slot count. I'm adding held_bytes and largest_bytes to CImageList for this. The check runs under the lock, after decoding, so the sums match the list being appended to. A path already listed returns true before any budget work. The error is prefixed with the path, and only when error is non-null. Tests should pin down three things: a duplicate add leaves the size unchanged, an oversized list is refused with the path in the message, and a picture larger than the current largest counts at its own size across the slots.